The notebook has no way to show how one child has been doing lately. A chart of a single pupil's recent weeks is wanted, eight by default. It should run up to and include the current week, count divisions exactly as the class report does and keep every method. Without it, a teacher or parent cannot see at a glance whether the child is improving.

The class report builder already turns record lines into per-week figures. It applies the date window, pupil grouping, week starts and the rule that undated lines are kept out, so I want to reuse ClassReportBuilder instead of writing a second counting loop that could drift from it. I build its options from today: the Monday of today's week, stepped back by weeks minus one, clamped between one and MaxWeeks, with the end set to that week's Sunday, monday + 6. That way a line from later today or later in the week still lands in the current week. The pupil filter is the given name. I pass an empty fallback to add so that lines with no pupil belong to the empty pupil.

When the pupil has no lines at all, the report has no pupil entry. weeks() then has to build zeroed WeekFigures from report.weeks so the chart still gets a full series. Tests should cover several things. One is the week boundaries: a Sunday line stays in that week, and with today on a Monday, that day's line is counted. Others are that other pupils are kept out, that the empty pupil takes unnamed lines, and that a pupil without lines gets every week at zero, oldest first.